The crash test's counter program saves documents under the workstation name "[ CRASH ]" but never claims that name the way a real login does. The test therefore never checks that a killed program leaves the name free. It should hold the name while it runs and, after each kill, confirm the name can be taken again.

Right now the child process opens the database, builds ShopWork and starts saving. It never takes its workstation name, and the name lives only as a private constant inside the crash work file. After the kill, runRound reopens the database and runs CheckShop, which looks at the documents but not at the name the dead program would have held. A stale hold would stop a real counter from logging back in after a crash, and the test would not notice. I'll expose the name as CounterName() in the header so that ShopWork's buffers, the child and the round checker all use one value. In the child I call takeCounterName before any work. If that fails, I write a message and _exit(5), so the failure can't be mistaken for a normal run.

In runRound, after reopening, I try to take the name again. If that fails, I add a problem before CheckShop's results. Doing this check outside CheckShop keeps CheckShop about the documents. The test should pin down that a kill at any phase still leaves the name takeable.